The test helpers read BMP pictures with their own small pixel decoder: 24-bit and palette-indexed rows, walked bottom-up. The program decodes BMPs with its own platform decoder. So a test can pass on pixels the program would never show, or fail on a file the program reads fine, because the two decoders differ on what they accept. The BMP pixels a test checks should be exactly the ones the program shows, as is already true for JPEGs. The header facts and palette the tests inspect should still be reported as before, and decoding errors should still reach tests as runtime errors.

ParseBmp does two jobs. It reads header fields into BmpInfo: information header size, width, height, planes, bits per pixel, compression, and the palette sized from the colours-used field or 1 << bpp. It also decodes the pixels itself. For that it reads the data offset at byte 10 and computes a 4-byte-aligned stride. It checks that the data fits, then walks rows from the bottom, taking BGR triples for 24 bpp and shifting palette indices out of each byte otherwise. That second job duplicates what platform::DecodeBmp does for the running program. The duplicate checks less: it never looks at planes or compression and never validates the data offset against the palette's end. So the test's picture and the program's picture can silently differ.

DecodeJpeg in this file already handles the same problem by calling platform::DecodeJpeg in strict mode and copying the bitmap out, translating platform::Error into std::runtime_error. I want BMP to follow that pattern. The header and palette parsing stays, because tests assert on those fields. The pixel loop goes, and info.image comes from platform::DecodeBmp(b). The bitmap-to-Image copy would then appear twice, so I'll pull it into one small ImageOf helper that both decoders use. DecodeJpeg collapses to a try around a single return. The helper pushes decoded.Pixel(x, y) straight into the Rgb vector. The current JPEG path converts a platform::Color field by field, so I need to confirm the platform pixel type now converts to Rgb. Another file in this change already passes decoded.Pixel into a Raster's Rgb setter, which suggests it does, but I still need to check that it compiles.

While I'm in ParseBmp I'll replace the bare offsets 14, 18, 22, 26, 28, 30 and 46 with names counted from a 14-byte file header. That matches how the platform decoder now names its own fields. I'd rather share those constants, but they sit in the decoder's own file and are probably not exported. Widening the decoder's interface just for a test helper isn't worth it, so a local copy of the same arithmetic will do. The minimum-size check becomes kFileHeader + 40, which is the same 54 as before. The data offset is no longer needed here, since the decoder reads and checks it.

On edge cases, the dimension check stays before decoding, so zero or negative width or height still produce "unexpected BMP dimensions" from the helper itself, and top-down files stay rejected here. Palette reading still throws "file ends inside the palette" first when the palette is truncated. After that, every pixel-level failure changes its wording. "BMP pixel data is cut short" and "index past the palette" become whatever message platform::Error carries, still wrapped as std::runtime_error. Files the helper used to accept may now be refused: a plane count other than 1, a depth outside 1, 4, 8 and 24, or a data offset inside the palette. That is the point, since the program would refuse them too.

I need to search the tests for expectations on the old error strings, since those would break. Tests that compare against fixture pixels should be unaffected as long as both decoders agreed on valid files. Where they disagree, the program's decoder is the one to trust.

A test should pin down three things. First, that ParseBmp's image equals what platform::DecodeBmp yields for the shipped BMP pictures, including a 24-bit one and a paletted one. Second, that the header fields and palette in BmpInfo are unchanged for those files. Third, that a malformed file, such as one with a bad data offset or an out-of-range palette index, surfaces as std::runtime_error rather than a platform::Error escaping the helper.